The test for the random-axis etude kinds only checks kind 13, one seed, and the +45/-45 case. It assumes every wall takes one key press and that the undo string has exactly six keys. Kind 16, the "any" kind, draws one value from 1 to 6 that stands for -45, +45, -90, +90, -135 or +135 degrees. It can need one, two or three presses per wall, and nothing pins that mapping down. I want the test to cover kind 16 and several seeds, so that a wrong turn table or a wrong undo key is caught.

Today RandomAxisKindDrawsAxisThenSign seeds kind 13 with 777.5 and replays the random stream. For each wall it draws an axis in 1..3 and a sign in 1..2. It expects FaceKeyStrokes[f][0] to be 1, and it expects the undo character at position f-1 to be the key of that axis with the opposite sign. It also asserts that the undo string has length 6. None of that holds for kind 16: its second draw is 1..6, a turn can be 90 or 135 degrees, and a wall then needs two or three presses. The undo string then has no fixed length and no fixed position per wall.

I'll make the replay general. The test loops over a few seeds (777.5, 31.25, 4242.0) and over kinds 13 and 16. For kind 13 the second draw still maps 2 to +45 and anything else to -45. For kind 16 a seven-entry table indexed by the draw gives -45, +45, -90, +90, -135, +135. That is the order the comment states, and I'm writing it into the test comment so the mapping is documented where it is checked. The number of presses is the absolute turn divided by 45. This covers both kinds with one loop rather than a separate test per kind. Covering the whole 1..6 range also makes the test fail if the table order changes.

Because presses vary, I keep a running offset into the undo string. For each wall I compare a substring of length presses against that many copies of the axis key with the opposite sign, then advance the offset. The exact-length assertion is replaced by a non-empty check. The per-wall press count becomes ASSERT_EQ, not EXPECT_EQ, because a wrong count would leave the offset out of step and make every later comparison meaningless. I also need std::abs, so <cstdlib> has to be included. The messages carry the kind, wall and turn so that a failure says which draw broke.